When the service starts and finds a spool file left in the raw folder from a job it had not yet told the spooler it took, it logs where the file is kept. The entry does not say that the spooler delivers that job to the port again. An operator may then print the kept copy by hand and get the job twice. The log entry should say that the job is delivered again and that what is kept is only a copy.

For this case, the test AJobLeftInTheRawFolderIsNamedWithItsPrinterAndDocument expects the raw folder path, the job id, the printer and the document, followed by "it is kept in" and the kept path. Because the service never confirmed the job to the spooler, the spooler still holds it and sends it to the port once more. The kept file is therefore a duplicate, but nothing in the entry says so. I want the entry to read "it is delivered again; the copy is kept in" before the kept path, so that anyone reading the log knows not to reprint it.

The case where a crash leaves a job after the spooler was told (AJobLeftInTheRawFolderByACrashIsKeptAndLoggedOnce) is probably different, because that job is not resent. The wording has to change only where the job is still in the spooler's hands. The code that builds this message still needs a look, so that the branch knowing the spooler holds the job adds the clause and the other branches keep their text. The test should pin the full entry down to the CRLF, and the comment above it should explain why the entry says this.